The game's open-window list and its per-frame message windows live in loose global state beside the display, not in the display that draws them. Several things follow from this. Popup dragging and the per-frame window rebinding are empty stubs, so message boxes cannot be dragged. A table reset has no single place that forgets open windows. At shutdown the message dialogs can outlive the textures they draw with.

The display should own the list of open game windows, their front-to-back order, and the message-window requests and dialogs. Dragging, rebinding, reset and shutdown should then all behave correctly through it.

Right now the frame loop calls free functions, UpdateMessageDialogs and CheckMessageButtonClick, from a separate message-windows module. The display knows nothing about them. UpdatePopupDrag and UpdateWindowBindings have empty bodies, so nothing offers the mouse to a message dialog and nothing re-registers dialogs each frame. GameDisplay::Shutdown goes straight to ReleaseAll, so any dialog still alive holds textures that are already gone. The quit-warning box is also handed the raw platform event instead of a translated toolkit input event.

My plan is to put this state on GameDisplay. The display then has one owner for the ordered window list, the per-key message requests, the key-to-dialog map, the next message id and the last reply. The open-window list is a vector, because order matters and the last entry is the front-most. Next to it I keep a set of the same pointers, so IsWindowRegistered stays cheap. Both lists are non-owning, since the windows belong to the toolkit. ClearWindows forgets entries without calling back into them, which is what a table reset needs.

The dialogs themselves are owned by the display. OldDialog is only forward-declared here, so a plain unique_ptr would need the complete type wherever it is destroyed. I'll use a unique_ptr with a function-pointer deleter that the toolkit supplies instead. The other option, pulling the toolkit's dialog header into the display header, would drag GUI code into every file that includes the display.

The key creates its dialog on first use and keeps it. Requests, on the other hand, are made again every frame and forgotten after UpdateMessageDialogs. AddMessageWindow has to return -1 in two cases: when the request has neither text nor buttons, and when an earlier request this frame under the same key has a higher priority. Otherwise it returns the stored message id. BringWindowToFront has to handle a window that is not registered but sits inside a registered dialog, and bring that dialog forward instead. Shutdown clears the registered dialog list, the records and then the dialogs before ReleaseAll, so textures are released last. The manager gets IsDispatching, probably so that dialog teardown or re-registration can tell when a handler is still on the stack; I still need to check where that matters.

Other places change too. The frame loop calls the display's methods instead of the free functions. The popup-drag and window-binding hooks forward to DragMessageDialogs and to UnregisterMessageDialogs followed by RegisterMessageDialogs. The quit box's input goes through GUI_Manager::TranslateMouseMessage. The wiring gives the toolkit an intro-finished query and library-card callbacks, which keeps it free of card and player code. Tests should check that:
- an empty request and a lower-priority request under the same key both return -1;
- message ids increase;
- registering keeps the front-most window last and avoids duplicates;
- a nested window brings its parent forward;
- ClearWindows empties both containers;
- shutdown destroys the dialogs before the textures are released.